The piano keys offer no high-contrast look: the Keyboard settings tab has no option for it, and the piano window cannot show one. Users who struggle to tell the keys apart need it. The window also offers no way to step the keyboard by whole octaves, and the transposed window title cannot be translated.

The controller keeps the key labels, scale and scale root in members. It hands them to both keyboards in applyKeyMarkings, and its bindings array holds ten preference bindings. It has nothing for contrast. I'll add a highContrast_ member and an eleventh binding to the highContrast preference that stores the flag and calls applyKeyMarkings. That way contrast reaches the main and strip keyboards the same way labels and scale do, and needs no separate redraw path. The bindings array has to grow to 11, or index 10 is out of range. The KeyboardTab gets a checkbox that writes the preference. PianoView needs setHighContrast, which still needs a look. For octave stepping, I'll have a scrollByOctaves method pass straight through to KeyboardScroll. KeyboardScroll clamps the step to the keyboard's ends and writes noteOffset the way a scroll by hand does.

The title's "Transpose" text moves into QCoreApplication::translate. The signed number is built first, so translators see a single %1. A test should scroll by −1 octave and check three things: the first key shown is the same note an octave down, the range description follows, and the stored noteOffset drops.